When dithering to a 24-bit BMP from a palette, the BMP writer holds every row packed at three bytes per pixel before writing last row first. That takes more memory than the held palette indexes would. The output should stay the same but use less memory.

Today `open_writer` builds a `bmp_writer` that always takes rows top first. It packs each row into held memory and walks the blocks backwards in finish(). `writer_holds_rows` counts any BMP as holding its own rows, so the dither run never holds indexes for it. For an indexed BMP of 8 bits or fewer that is fine, since packed rows are small. For a palette large enough that `bmp_bits` gives 24, the packed rows are bigger than the indexes. I want to hold the indexes in that case and let the writer stream rows given last first. The writer then packs each row into an output block and puts the block out as it fills. I could have reused the bottom-up path, but that flag belongs to the output settings. So I use a per-image `rows_last_first`, which `open_writer` passes on as the `bmp_rows` order.

The new predicate is `writes_bmp_from_indexes`. It must skip an empty palette, because direct colours still go through the held-rows path. The dither run has to treat it like `writes_from_whole_raster` so that `write_held` replays the rows reversed. The caller decides `rows_last_first`. Tests should check that a BMP given last first is byte-identical to one given top first. That should hold for 4-bit, 24-bit indexed and colour images, and for every piece size within a row.